The JSON loader for application models builds each procedure parameter by listing name, type and direction in field order. This quietly depends on how the parameter type is laid out, so adding or reordering its fields could assign values to the wrong member. Loading should keep each value on its intended field, whatever the layout.

In fromJSONValue, each dictionary in a procedure's parameter list becomes a QNProcedureParameter through a positional brace list of name, type and direction. Direction falls back to "in" when it is missing or empty, and entries that are not dictionaries are skipped. The positional form is the weak spot. If the struct gains a member or its members move, this either stops compiling or silently puts a string in the wrong field. I would rather not rely on that order at all. I plan to default-construct the parameter and assign name, type and direction by member name, keeping the same empty-direction fallback. That also leaves room for later fields to keep their defaults. For consistency I also read the procedure name into a local before calling emplace_back, which keeps the procedures_ construction easy to read and separate from the JSON lookups.

Behaviour should stay the same. Any other code that builds QNProcedureParameter positionally probably needs the same treatment, and that still needs a check. A test should load a procedure whose parameters have a name, a type, and sometimes no direction. It should then confirm that each value lands on the right field, that a missing direction becomes "in", and that an entry that is not a dictionary is ignored.